The benchmark program still treats the work data as the single source for everything, so it builds the link's machine and the program from `travail()` alone. Elsewhere the code now keeps session state (the active machine and similar settings) apart from the stored work. The benchmark needs to keep compiling and to measure the same startup time and peak memory with that split. It should build its link, program and example data the way the application now does, so the numbers stay comparable and meaningful.

Today the benchmark's Demarrage loop and memoireTravailPlein each build a Liaison with machineDuTravail(travail()) and then a Programme from the link and travail(). memoireTravailPlein also fills the example data with remplitTravailExemple(travail(), NB_POINTS_MAX). The elsewhere-changed API probably moves the machine selection into a separate session object reached through sessionTravail(). That would give Programme and remplitTravailExemple an extra session parameter and make machineDuTravail take the session. If so, the benchmark no longer compiles as it stands.

The fix I'll make follows the application's own wiring rather than inventing a benchmark-only shortcut. I'll pass sessionTravail() to machineDuTravail and add it as the third argument to Programme, after travail(). remplitTravailExemple gets sessionTravail() between travail() and NB_POINTS_MAX. I could build a local session object instead, but that would likely diverge from what the real startup uses. The global accessor mirrors travail() and keeps the measured path identical to production. One thing to check is whether remplitTravailExemple relies on the session's machine being consistent with the one the Liaison was built with. Both come from the same accessor, so that should hold. Whether sessionTravail() can change between the Liaison and Programme constructions still needs a look.

I'll also rewrap a couple of long lines: the Liaison construction inside Demarrage and the printf for the peak-memory summary line. The printed format string and arguments stay unchanged, so the output format is unaffected. The benchmark should still report startup time and peak memory against POINTE_CIBLE_MO, with "MISSED" appended when over target. A sanity run should confirm the memory figure hasn't shifted noticeably after the split.